The file search gives no sense of how far its sweep has got while it runs, and no sign of how long it took once it ends. It should show how much of the sweep is done during the run and the total time when it finishes. The search test should confirm both.

This test file drives the file search over fake shares. It checks the shown paths, the "Files: 3" progress text and the list file written at the end. The status bar is probably shared with the network scan, which gets a "statusProgressBar" and a "statusElapsedLabel": the bar reads "N of M" while the addresses are probed, and at the end it gives way to a "Took …" label. The file search presumably runs the same address sweep, so the same widgets should report it. I would rather the search drive the shared status widgets than carry a second progress display of its own, so both pages behave alike.

In this test the search's sweep has 10 addresses. When the run finishes, I check that the bar reads "10 of 10" and that the elapsed label starts with "Took ". I compare only the prefix because the time varies. The exact text format and the point at which the bar hides are already pinned by the scan's own tests and by the ElapsedText cases, so I don't repeat them here. I still need to check that the search feeds the bar its probed and total counts, and that it shows the elapsed time when it finishes.